When a card has been changed both in the program and in the file, the question that comes up offers only Yes, No and Cancel. The text then has to explain what Yes and No mean, and users easily pick the wrong one and lose their changes. The buttons should say what they do, for example "Save as New Card" and "Read Card Again". The console mode, which prints the question and the answer it picked, should show those same names too, so its output matches what the buttons mean.

Today the Dialogs interface has only ask, which takes a Buttons set and returns an Answer. The Qt version builds a QMessageBox with the standard buttons. The console version writes the text, then "[" plus choices(buttons) plus "] " plus buttonText of the chosen answer. askAboutChangedCard works around the generic labels with prose lines starting "Yes:", "No:" and "Cancel:". I don't want a new return type or a new button enum, because every caller switches on Answer. So I'll keep Answer and Buttons and add a variant that takes a QStringList of labels, naming the buttons of the set in order. The base class gets a default that ignores the labels and calls ask, so other Dialogs implementations still compile. ask in both the Qt and console versions forwards to the new method with empty labels, so there is one code path.

In the console version I need the answers of each Buttons value in order. I'll add answersOf, matching the order QtDialogs uses in its own switch. The labels carry Qt mnemonics like "&Cancel", so I strip '&' before printing. The chosen answer is looked up by index in that order. If the index is out of range because fewer labels were passed, I keep buttonText(a). The bracket then shows only the labels given, so a short list gives a short bracket. The Qt side guards the loop with both sizes for the same reason. Escape, default button and the always-yes or preselected logic stay as they are.

The caller builds the labels once and reuses the stripped text in the explanation, so the prose and the buttons can't drift apart. A test should check that the console output for YesNoCancel with labels prints "Save as New Card/Read Card Again/Cancel" without ampersands, that the preselected Cancel maps to "Cancel", and that ask without labels still prints the old choices text.